The window's commands are defined in several places today. The desktop media controls (play, pause, play/pause, stop, next, previous, raise) have their own small methods that repeat what the key bindings already do. Key handling keeps separate lists of bound commands and of the keys that leave scan mode on. Keys and remote controls can drift apart as a result. I want one place that defines each command by name, and I want keys, the desktop bus and the window's own code all to run commands from there.

At present the media file holds mediaPlay, mediaPause, mediaPlayPause, mediaStop, mediaNext, mediaPrevious and raiseWindow. Each is a thin wrapper around the stream or the transport: start the stream or unpause it, pause it, call pauseOrResume, stop, step the transport and reset retries, or show/raise/activate. The MPRIS adaptors call these wrappers directly. The key path does its own work through keyMatches, runFirstMatch and the lists from browseOnlyCommands and commonCommands, with leavesScanOn as a hard-coded set of bindings. That gives two definitions of the same operations. I'd rather have one table of commands with a name, binding, browse/common rank and a keepsScan flag. The keys would try them in rank order, and runCommand would look one up by name. The wrappers and raiseWindow then go away, and openLocations ends by running "raise". The genre reset there also changes: it now goes through the directory panel's forgetCurrentGenre instead of clearing currentGenre on the window.

The bodies must move into the table unchanged. "play" starts the stream when nothing is playing and otherwise unpauses. "pause" only pauses a stream that is playing and not already paused. "next" and "previous" still reset retries. The MPRIS names I pass ("pauseOrResume", "raise", and the others) have to match the table exactly, because runCommand returns false for an unknown name. A test should run each MPRIS name through runCommand and check that it returns true and has the same effect as before. It should also check that the scan-mode key exemption still covers the same bindings.